The plug-in fonts test helper, which gives a test its own data folder with a "Tovrin2/fonts" folder and can copy in the fixture bundles, only exists as a googletest fixture base class. Any test that wants such a folder therefore has to derive from it, which does not fit tests that already have their own fixture, need setup in a different order, or want the folder only inside one test body. I want the folder to be something a test can simply own as an object. The existing plug-in font tests should keep behaving exactly as they do now.

Today `PlugInFontsFixture` derives from `::testing::Test`. Its constructor calls `clearDataFolder()` and its destructor calls `TOVUtils::forgetPluginFontsDirectory()`. It holds a `TempDir data` and a `ScopedEnv` that points `XDG_DATA_HOME` at that directory. `PlugInFontsTest` inherits from it and calls `fontsFolder()`, `clearDataFolder()`, `copyFixture()`, `dataFolderTree()` and `rootCode()` as if they were its own members. It also reaches straight into the protected `data` member to build paths to the cache and to set `XDG_DATA_HOME` for the two child processes.

The trouble is that inheritance is the only way in. A test class can have only one gtest fixture base. So a test that needs the font folder together with some other fixture, or that wants the folder only for a short time, cannot get it. The helper carries no real test behaviour: it is a scoped resource, a temp directory plus an environment override plus some cleanup. So I will turn it into a plain class, `PlugInFontsFolder`, that a test holds as a member or a local. Another option would be a second fixture base, or mixing it in through multiple inheritance, but that keeps tests tied to the gtest hierarchy. Composition is simpler.

Because the object owns a `TempDir` and a `ScopedEnv`, copying it would mean two owners of one directory and two restores of `XDG_DATA_HOME`. I will delete the copy constructor and copy assignment. The storage becomes private, and a `path()` accessor returns the data folder's root, so callers no longer touch `data` directly. The helpers become public. `rootCode` only looks things up in the chord factory, so I will call it through the class name, `PlugInFontsFolder::rootCode`. That means it needs to be static, which I still need to confirm.

In this file, `PlugInFontsTest` will derive from `::testing::Test` directly and hold a `PlugInFontsFolder fonts` member. Every helper call goes through `fonts.`, and the cache checks and the child-process environment use `fonts.path()`. Other tests that derive from `PlugInFontsFixture` probably exist and need the same change. I should search for them.

The edge case I care about is lifetime. Before, the base was built before any member and destroyed after all of them. Now `fonts` is a member declared after `previous`. It is built after `previous`, and both still exist before `SetUp` runs, so `XDG_DATA_HOME` is set and the folder is cleared before `SetUp` and before the test body, as before. On the way out, `fonts` is destroyed first. That forgets the plug-in fonts directory, restores the environment and deletes the temp directory, and only then is `previous` destroyed. `previous` probably gets handed back in `TearDown`, which runs before any member destructor, so the new order should not matter. I will check what `TearDown` does with it. `writeBundle` still uses `ASSERT_TRUE` inside a void member function, and that keeps working.

No new test is needed. The existing ones must still pass unchanged. The font list and menu must match for every case. The data folder tree must be the same before and after launch, so no cache or lock is left behind. Glyphs must still fall back to "Default" one glyph at a time. The two instances started together must both end with the full list and no leftover cache. If these pass, the folder object sets up and tears down the same way the fixture base did.